Several displays go stale. When a module or instrument is muted, a lamp that was lit stays lit on the panel, and a meter keeps showing its last level, so the panel suggests activity that has stopped. Muting, soloing, locking a panel or switching MIDI learn on an instrument does not update the control box until something else refreshes it. A control created with next-to placement can also land on top of controls already on its panel. Muted lamps and meters should go dark at once, the control box should follow those switches, and new controls should get room.

Today PrepareMute zeroes the lit word of a lamp, level lamp or twin lamp in the record's state and then recurses into the children. Nothing tells the panel, so the lamp's view keeps drawing its old state until some other update happens. Meters are not touched at all, so their held value stays where the engine left it. Mute and Unmute flip kFlagMuted through the plain SetFlag, and the solo and panel lock setters in the header do the same. None of these reaches whoever draws the control box, which is why it lags.

For lamps, I keep the zeroing but read the old value first. I call host_->UpdateCtrlViews only when the lamp was lit, so a mute cascading through a large tree does not repaint every dark lamp. For meter and level meter I write a held value below the range so no segment stays lit. That is minimum - 1 for a meter. A level meter holds a power, which is never below 0, so 0 already means nothing is lit. The engine probably still reads and writes this float, so I go through routines::LoadShared and StoreShared rather than a bare access. I guard on voices > 0 and on stateWords being larger than the MeterState value offset, so a record without that word is never indexed. Again I repaint only on an actual change.

For the control box I add a private helper that changes a flag only when it differs. If the module is an instrument it calls host_->InstrumentStateChanged, a no-op by default that the ensemble forwards as a posted refresh, safe from any thread. Mute, Unmute, SetSoloFlag and SetPanelLocked go through it. MarkMuted stays on plain SetFlag because the engine uses it while setting a module up, as its comment says. The controller-mode setter in the instrument notifies the host the same way. In AddCreatedChild, only the kPlaceNext and kPlaceNextPanel modes ask the windows object to MakeRoomFor the new child, after RefreshPanels, and only when there is a windows object.

Tests should check these points. Muting a lit lamp clears it and triggers exactly one view update, and muting an unlit one triggers none. A muted meter holds minimum - 1 and a level meter holds 0. Muting an instrument notifies the host once, and setting solo or panel lock to the value it already has does not. Placement modes other than the two place-next modes never call MakeRoomFor.